Two problems in how images come into review. First, pasting from the clipboard only handles the raw image bytes the clipboard controller hands back. The paste should read whatever image the clipboard offers, off the main thread, like any other intake, and still show it as the clipboard image.

Second, an image handed over with a redaction plan keeps that plan even when the file it came from has changed since it was scanned. The plan's boxes then sit over pixels nobody scanned. Such a plan should be dropped and the image scanned afresh, with a plain "loaded" status instead of the plan's sentence.

Today startIntakeImport cancels any file import and starts m_intakeImport on the ReviewIntakeImage, passing inline lambdas for success and failure. openImported then builds a BatchReviewItem using image.statusSentence. If image.plan is set, it copies the plan and the selected detection onto the item and marks it scanned and scan-ended. It then calls loadBatch with a rescan flag of !image.plan. Nothing checks whether the source that was actually read is the one the plan was made for.

For the clipboard, I add an optional ClipboardImageOffer parameter to startIntakeImport, defaulting to nullopt so existing callers keep working. I build the success and failure callbacks once and pass them to whichever intake start overload applies: the offer if there is one, otherwise the image. The offer overload still needs a look in the intake import class. pasteImageFromClipboard then calls startIntakeImport with an empty-bytes ReviewIntakeImage that carries the clipboard label, the source type and the loaded sentence, plus the offer. Naming and labelling still come from the image, so openImported needs no special case for the clipboard.

For stale plans, I compute keepsPlan in openImported. It is true when the image has a plan and either there is no scannedFile recorded or scannedFile equals the source that was read. keepsPlan replaces the bare image.plan check both in the item setup and in the loadBatch rescan flag, so a dropped plan leads to a scan. The status sentence falls back to ReviewText::imageLoaded only when a plan existed but was dropped. Images that never had a plan keep their own sentence. I include the review status text header for that constant. Making the fallback unconditional would wrongly overwrite sentences for plain intakes, so I keep it narrow.

Tests should cover three cases. A plan whose scanned file matches the loaded source is kept and not rescanned. A plan whose scanned file differs is discarded, triggers a scan and shows the loaded status. A clipboard paste arrives through the asynchronous import with the clipboard label and source type. The error text is still applied after loadBatch as before.